With `--sequence`, karven-date keeps every event's full running sum in memory until all rows have been read. It only then works out the years the events share and dates each one. Without `--sequence`, an event is finished as soon as the next one starts. So a long sequence file needs far more memory than the datings themselves. A modest address-space limit is enough to make it run out early.

A sequence should hold no more per event than its dated likelihood. The events' datings, the shared-span check and its message, and the out-of-memory report should all stay as they are.

Today `EventBook::add` skips `close` whenever `options_.sequence` is set. That applies both to the previously open event and to a row that forms its own event. So in sequence mode `sums_[i]` stays alive for every event. `date()` then does the rest of the work. It marks events with no dated rows as "none of its rows could be dated". It intersects `dating::span_of` over the datable sums. If that span covers fewer than two whole years, it sets `sequence_error_`. Otherwise it crops every sum with `dating::cropped` and only then calls `close`, which replaces the sum with the `alone` likelihood. The sum is the larger of the two, so holding it is the cost.

I could keep the sums and trim them harder, but closing early is simpler and already does what the non-sequence path needs. My plan has two steps. First, `add` closes events in sequence mode too, exactly as it does otherwise. Second, `date()` first closes any still-open event, the same way for both modes. In sequence mode it then computes the shared span from each `alone` itself: `first_year` through `first_year` plus the size of `log_likelihood` minus one. Events without an `alone` are skipped. If the span is under two years, it sets the same `sequence_error_` text. Otherwise it trims each likelihood in place to that span and sets `first_year` to the span's start. I erase the tail before the head so the offsets stay taken from the old `first_year`, and I call `shrink_to_fit` to ask the trimmed vector to give memory back. The one thing I must confirm is that cropping the likelihood gives the same result as cropping the sum before closing. The old code also set the "none of its rows could be dated" error in sequence mode. I need to check that `close` already records that for an event with no rows, or that message is lost.

Closing now happens during `add` in sequence mode, so `add` can allocate a likelihood there and throw `std::bad_alloc`. The caller in `date_samples` catches `std::exception` and reports it as a row error. A failed allocation has to be rethrown ahead of that handler, so the run ends with the single out-of-memory line rather than a line per row.

For the test, the memory-limit case should still end with one "out of memory while dating the rows" line, with equal row and event counts, and it should read more rows than before. Each event now holds about half as much (some 15 kB rather than 30 kB). The sample file therefore needs more rows, say 8000, so the limit is still reached. The existing sequence datings and the shared-span error should also come out unchanged.